The out-patient search window puts stored-procedure results straight into the grid and treats each cell as plain text. A pick then reads fixed grid positions: column 0 for the name, column 2 for the admission number, column 3 for the hospital number. So the handoff only works while each procedure keeps that column order. A cash-patient listing with no hospital-number column has no clean way to give back its number.

I want the window's rows read as real visit and cash-patient records. The echo and the pick should take the name and number from the record, not from a column position. A cash patient's number should be its HospNum column when the result has one, and column 2 when it does not. Dates should show in their usual formats. An open visit should show a blank billing date. The caller's column widths should stay in place after rows are shown.

Today `Data_Displayer` calls the procedure for the current mode and hands the recordset to `patients::bindGrid` from column 0. Everything after that reads the grid's text. `kPickColumn` (2) and `kHospColumn` (3) name the cells a pick reads, and `writeBack` takes those two strings. The comment on those constants says the listing is "bound from column 0 whatever the layout". So the meaning of each cell depends on where the procedure happened to put it. Nothing checks that a result set has a hospital-number column at all.

The fix is to turn each result into typed rows before anything is shown. Mode 1 results become visits with id, name, hospital number, admission date and billing date. The other mode becomes cash patients with a code and a name. The grid then shows them through a row model. The window keeps one model per kind and reads the current row from it to fill the search-box echo and the pick. `writeBack` then needs only the id number, and the write-back fills the target's patient header instead of hunting for controls by objectName.

I could keep `bindGrid` and look columns up by field name at pick time. That still leaves the pick parsing grid text. It also gives no single place to decide that a cash patient's number is HospNum when present and column 2 otherwise. Building the rows once, with the columns taken from the recordset's field names, keeps the headings the procedure gives. It also makes the choice of number a property of the row.

Attaching a row model to the grid probably resets its columns, so the widths from the caller's `ShowOutPatientSearch` layout would be lost. I'll record the grid's widths before the first attach and set them back afterwards. A search with no matches should still show one blank line, as now. `FormatDisplayerGrid` has to detach any model, so that a fresh showing starts again from the grid's own texts. A visit with no billing date must show a blank cell, not a default date. Billing dates use the existing `MM/dd/yyyy hh:mm:ss AP` text; a cash patient's registered date shows as a plain date. The header needs the new members and an optional holding the current row's name and id. The write-back comment describes controls found by objectName, so it needs rewording.

The test should run `sp_Search_SubRegisteredOPD` for SANTOS on both backends and parse the result into visits. Two should come back, both admitted at the same time. V2 should have its full name, hospital number H2, and a billing date thirty minutes after admission. V1 should have no valid billing date. Then I open the window through `ShowOutPatientSearch` with widths 3500,1000,1000,1000, set Mode 1, and search. The test checks that the grid's row model really is the visit model, with two rows. Column 1 should read `03/07/2024 01:35:09 PM` for V2 and be blank for V1. Every `ColWidth` should equal `ui::tw(width) * 15`.

For cash patients, I build a small recordset with and without a HospNum column. The code should come out as C77 when HospNum is there and X9 when it is not. The name should come out unchanged. A model built from the column list should show the registered date as `03/07/2024` and head column 2 with "Code".